The write read-back check lives inside Programmer. It works out the rows expected back from the encoded frames and compares them with what the radio returns. That logic should sit beside the plan encoder as plain functions, so it can be tested without driving a Programmer through a write.

Today Programmer::beginWrite fills sentRows_ by decoding each frame from the encoder with decodeChannelFrame, and it dereferences .fields without checking. Programmer::onReadBack then loops over the rows to collect the 1-based channel numbers whose values differ. The rule that read-backs are compared as decoded rows rather than text, because the radio may return lower-case hex, another channel number byte or junk behind an empty marker, is stated only in a comment in Programmer. I want to move this into the plan header next to encodePlan, with a fixed-size row array for all kChannelCount channels. One function turns frames into the expected rows, or gives nothing if the count isn't exactly kChannelCount or any frame fails to decode. The other lists the differing channels.

Returning an optional instead of asserting keeps the function honest for arbitrary input. beginWrite can still dereference it, since encoder output always decodes, and I'll leave a comment saying so. onReadBack passes sentRows_ and the read rows to the new comparison. That only works if LinkController::ReadRows is the same array type, which I should check. Tests should pin down that the wrong frame count and an undecodable frame give nothing. They should also check that equivalent forms such as lower-case hex compare equal, and that a real value change reports the right 1-based channel.